In the time-and-sales list, a click on a scroll bar arrow at the very top or bottom asks the list for one more line a moment after the click ends. If the list is destroyed before that moment comes, for example by its owner while handling one of its own messages, the late request still reaches the destroyed list. The late request should be dropped quietly when the list is gone.

At present, CreateList connects the vertical scroll bar's actionTriggered signal. When a single-step action happens at the end of the range, it queues a lambda on the scroll area that captures this and calls OnVScroll. The queued call is tied to the lifetime of the area widget, not the CTimeSalesList object. An owner can reset the list inside one of its message handlers, and the widget can outlive the C++ list until the event loop deletes it. If that happens, the queued lambda runs and calls OnVScroll on a freed object.

I want to capture the list's HWND instead and post WM_VSCROLL to it with SB_LINEDOWN or SB_LINEUP. The message queue probably drops messages for a handle that is no longer live, and the WM_VSCROLL handler reaches OnVScroll, so that path needs no check of its own. I'm not adding a QPointer or a guard object because the handle already carries the lifetime. The lambda then only needs the handle to post to and the bar to check its value. The file also needs the CMessageQueue header.

The test should first trigger a step at the end of an empty list and see exactly one OnVScroll call after processing events. It should then trigger another step, drop the list through the owner's handler, and confirm the count stays at one.